The shipped office report templates print a document's data, but nothing pins down that the firm's name is printed on them. That covers the BOM sheets, the BOM cost sheet, the process table, the pictures-and-parts sheet, both order forms and the production process sheet. A printed BOM or order should carry the office's company name at the top, the way the firm's paperwork looks. I want every one of those documents to show the office's own firm name, and it must come from the office's settings, not a fixed text. The barcode labels stay as they are and do not need the name.

The reports test fixture opens the main database and, in one transaction, seeds it with a BOM row in bombiao, a part line in pjyyb and the order data. EveryShippedTemplateShowsItsData then renders each shipped template and checks a list of expected strings. Right now those lists hold only the titles and the data: "产品BOM档案", the item code B1, the part PJ-78, the process 焊接, the page footer, and so on. No company name is seeded, so nothing tells us whether a template prints the firm at all.

The name has to come from the office's data. Here I take it from fuzuxinxi under the key 'gsm', which the setup does not fill yet. So I first insert ('gsm', '甲饰品有限公司') into fuzuxinxi in the same transaction as the rest of the setup. Then I add that same string to the expected lists of the seven non-label cases. I keep it in one local, firm, so all seven cases check exactly the text I seeded. A separate Chinese literal in each case could drift out of step with the seed.

I could have made the check generic, for example by asserting a header region exists. But only the seeded text proves the value travels from the database into the page, so I use the literal. The two label templates, 激光打条码.fr3 and 通用条码.fr3, get no firm entry, since a barcode label does not carry a letterhead. The comment above the cases says so.

The templates and the report code that resolves the firm field probably still need work so that each of the seven documents actually prints the 'gsm' value. I also need to look at how a fresh office fills fuzuxinxi, so the field is not blank outside tests. A related test file seeds the firm's Chinese and English names in rcinfo, so the two sources should not disagree. The test should pin down that the seeded name shows on every non-label document and that the existing data checks keep passing.